The simulator can only stand in for a single relay per serial line or TCP server. A real installation often has several relays sharing one line at different Modbus addresses, and we need to test a master that polls a whole bus. The simulator should host several relays on one line, each with its own model and registers. Each relay answers only its own address. A serial broadcast should reach all of them. The control console should still work as it does today, acting on the first relay, and should let an operator point a command at a particular relay by its address, e.g. "@3 trip 12".

The controller today holds a single `SharedRelay&` in `relay_`. Every handler, including State, Get, Set, Stick, Release, Motor, Alarm, Clear, Plant, Sensor, Input and Reset, calls `relay_.With(...)` on that one relay. The slave and the ticker are built the same way around one relay. So a line with several relays has nowhere to live, and the console has no way of saying which relay a command means. The slave and ticker are getting a list of relays. The controller has to follow, or it cannot reach anything past the first.

I want the controller to take a `std::vector<SharedRelay*>`. It keeps the old single-relay constructor, which delegates to the new one with a one-element vector, so existing callers and tests stay untouched. Inside, I keep a `relay_` pointer that names the relay the current command acts on. The other choice is to thread a relay argument through the `Handler` signature and every handler. That would touch the member-pointer table and every handler's parameters for no real gain. A member that `Execute` sets before dispatch keeps each handler body the same apart from `.` becoming `->`.

For the syntax, an optional first token starting with `@` names an address, and the command follows it. `Execute` resets `relay_` to `relays_.front()` on every call once it has read the first token, before it looks for an address. Without that reset, an addressed command would leave later unaddressed commands pointed at the wrong relay. That reset is the main trap here. The address is parsed inside the `try` so that a bad or unknown address becomes an "error: ..." line rather than an escaping exception. If nothing follows the address, the answer is "error: missing command". A new `Addressed` helper parses the text after `@` with the existing `Number` helper, bounded to 1 to 247, and scans `relays_`. It compares each relay's `Address()` under its lock and throws `CommandError("no relay at address ...")` if none matches. I match on the relay's live address rather than its position in the list. The address can be changed through register writes, and the operator thinks in Modbus addresses.

Edge cases: "@0" and "@255" fall outside 1..247 and get the range error from `Number`. If two relays share an address, the first match wins, which is the same as the slave's first-match lookup. The constructor's `relays_.front()` assumes a non-empty vector. Callers must never pass an empty one, and I should check that wherever the relays are assembled. Only the handlers that reach a relay change. The faults and TCP commands are global to the line and stay as they are. `State` still reports the TCP connection count, which is line-wide.

The help text needs a sentence about the `@ADDRESS` prefix with the "@3 trip 12" example. The header comment on `Execute` should describe "[@ADDRESS] COMMAND [ARGS]". The header also needs `<vector>` and the new members. Whatever constructs the controller, ticker and slave from the command line probably needs to build the relay list and pass it to all three. That still needs a look.

Controller tests should pin down several things. With no prefix, a command acts on the first relay. "@5 set ..." changes only the relay at 5. The command after an addressed one goes back to the first. An unknown address, an out-of-range address and a lone "@5" each give the expected error line. The slave tests already cover per-address answering and broadcast across the line.